The multi-line input dialog still uses meaningless member names: the text editor is called Memo, the buttons are BitBtn1, BitBtn2 and BitBtn3, and the clear handler is BitBtn3Click. Callers and tests have to rely on comments to know that BitBtn2 is OK, BitBtn1 is Cancel and BitBtn3 empties the text. The other dialogs are getting descriptive English names, so this one should get them too. Behaviour, layout, button order, captions and focus handling must stay exactly as they are. Only the names that callers and tests read should become self-explanatory.

The constructor creates a QPlainTextEdit with wrapping turned off and three QPushButtons. From the right, the row holds OK (the default), then the clear button, then cancel. OK is wired to accept, cancel to reject, and the third button to a slot that clears the editor and gives it focus back. Every button has autoDefault switched off so that Enter adds a line instead of pressing OK. showEvent sets the captions from text(84), text(83) and text(296), centres the dialog on its screen, and focuses the editor. None of that is wrong. The trouble is only that the names give no hint of what each widget does, and the header has to explain them in comments.

I am renaming in place. Memo becomes textEdit. BitBtn2 becomes okButton, BitBtn3 becomes clearButton and BitBtn1 becomes cancelButton. BitBtn3Click becomes ClearClick. In the InputDialog and TimeRangeDialog work, the OK/Cancel pair is being replaced with a shared helper. I am not doing that here. This dialog has a third button between the other two, and its buttons must not be auto-default because Enter belongs to the text. Moving it onto the shared helper would change how it behaves, not just what things are called. So I keep the hand-built QHBoxLayout and only change identifiers. I leave the placement comment and the Enter comment as they are, since they still describe the code correctly.

The header has to change at the same moment. The class comment says callers fill and read Memo, so it should name textEdit. The member declarations and their comments need the new names, and the slot declaration has to be renamed too. Because these members are public, every caller that sets or reads the text, and every test that clicks the buttons, will stop compiling until it is updated. That breakage is useful, because it makes it easy to find every use. I still need to search the project for any remaining Memo or BitBtn references tied to this class, including the MultiInput test.

The test should keep checking the same behaviour under the new names. In German, clicking clearButton empties textEdit and returns focus to it. After new lines are typed, clicking okButton gives Accepted and textEdit keeps all the lines. The captions come from the language table. Enter inside textEdit inserts a line break and does not accept the dialog.